The render tool's messages read poorly in two ways. A count of one still comes out plural, as in "holds 1 NaN or infinite samples, the first at …" or "1 samples beyond full scale were clipped". Mistakes on the command line are reported in the wording of the argument parser, such as "At Most 1 required but received 2". That says nothing about which option is wrong or what to give instead. Every count should agree with its noun, and every command-line mistake should name the option, what it accepts and what was given, so the user can fix the call at once.

Today the job code builds its warnings by joining std::to_string(n) to a fixed plural noun. That happens for non-finite input samples, non-finite output samples, clipped overs and the overs part of the summary. The follow-on words are fixed too: "the first", "they are kept in", "were clipped", "keeps them". So n == 1 yields "1 NaN or infinite samples, the first at …". The format code has the same flaw in its "cannot hold N channels" error. The command-line parser, for its part, passes on the parser library's own error strings, which speak of arity, not options.

For the plurals I want one small shared helper that takes a count and a singular noun. It lives in the common tools area so the render job, the audio format code and this test can all use it, and it turns 0 into "0 samples", 1 into "1 sample" and 2 into "2 samples". Fixing each call site with its own conditional would work, but the noun rule would drift between call sites. The helper only covers the noun, though. The sentences around it also have to follow the count. With one sample, "the first" gives way to a bare ", at", "they are kept in" becomes "it is kept in", "were clipped" becomes "was clipped" and "keeps them" becomes "keeps it". The existing warnings test, which expects "holds 1 NaN or infinite samples, the first", has to change to the singular form.

For the parser I'll catch each kind of mistake and put it in terms of the option. Repeated options read "--block is given 2 times; give it once". Bad or out-of-range values name the accepted range or set and quote what was given, as in "needs a whole number from 1 to 65536, not '65537'". A flag handed a value gets "takes no value". An option with no value names its metavar. Extra positionals are "too many file names". An unknown dash-leading name hints that "--" goes before the file names.

The tests should pin down each of these texts exactly. One table-driven case covers --block given twice, a non-numeric --block and one just over its limit, plus a bad --oversample, --format and --dither, an unknown "-foo.wav", three positionals, a trailing --program and "--double=maybe". A second case checks the helper at 0, 1 and 2, since 0 must stay plural.